The hub class has grown too big. It still declares every sets and song-FORM operation directly: tv8Sets, setRowClick, formSetSegment, formSegments and the rest. The state behind them sits in a loose struct that it owns. Sets, the shown pattern, the FORM, its render and the set clicks should become a part of their own that the hub owns and hands out. The lens tools are being split out the same way. The hub then stays readable, and each feature keeps its state and operations together. The SetsGrid tests must keep exercising the same behaviour through the new home.

Today the SetsGrid tests reach sets behaviour directly on the hub. The GridRig fill helper calls hub().tv8Sets(slot()) before writing a note into a row. Other tests call setRowClick("cap", ...) to change what the grid shows, and formSetSegment and formSegments to seed and read the FORM. One test assigns to tv8Sets(slot()).segments to plant an out-of-range segment. All of this runs under hub().mutex. In the hub header these methods sit in one large "Sets and the shown pattern" section, next to a std::unique_ptr<SetsState> that carries the follow flag, EVOLVE's drum signature and the recipe signature cache.

The hub is being broken into owned feature objects. Lens already moves behind lens(), and the shared undo counter xfStamp stays on the hub so the one UNDO can compare stamps across features. Sets follows the same pattern. A Sets class in app/sets/Sets.h is constructed with a reference to the hub, cannot be copied, and is reached through Tavrin::sets(). The follow flag, drum signature and recipe signature cache move inside it with accessors. The per-slot sets still live on each TavrinSlot, and that is why tv8Sets keeps taking a TavrinSlot&.

For this test file the change is mechanical. Each sets or FORM call on the hub gains a sets() hop. The file must include app/sets/Sets.h, because the hub header only forward-declares class Sets, and calling through the returned reference needs the full type. I could keep forwarding wrappers on the hub to spare the callers. That would leave the hub's surface as wide as before and defeat the split, so every caller moves instead. That includes SetsGrid.cpp's formMenu and formResult and the LoopBar test rig. Other GUI and app callers probably need the same edit, and I still need to search for them.

The locking contract stays the same. Sets documents that every call runs with the hub's lock held, so the existing std::lock_guard on hub().mutex around each call remains correct as written. The reference returned by tv8Sets is still a reference into the slot's sets, so assigning .segments through it behaves as before. formSegments() still returns something the tests iterate and take .back() of. I keep those uses unchanged and check that the return type still allows them.

What the tests must keep pinning down is behaviour, not location. Refresh repaints only on change and moves viewRow after setRowClick. Segment marks appear only on dirty refreshes. Playing markers sit on each row's corner arc. formResult writes the expected segment at position 5 when a PLAYBACK stretch comes before it, so a PLAIN there is not folded away. A segment at position 0 gets no mark and no menu, and formResult with position 17 leaves exactly one segment. A menu dismissed after the grid is destroyed leaves the FORM empty. None of these expectations change. Passing them unchanged is the evidence that the move kept semantics.

Two edge cases deserve a check. GridRig::fill calls tv8Sets only when r > 0, relying on "makes the sets on first use". That lazy creation must move into Sets along with the method, or row-0-only tests would now see sets that were not there before. Also, the hub must construct setsPart before anything can call sets(). A null part would crash the first test rather than fail it, so I confirm the constructor order.